When the model storage grows large, every first write to a freshly committed page makes the system clear that page on the working thread, in the middle of building the model. For big inputs this stalls the main work. The wanted outcome is that, once a part of the storage is large, pages are already provided before the front reaches them. Records and texts must keep their bytes, must not overlap, and the storage must still start over cleanly after a release.

Today `extend` commits pages with `mprotect` in steps of `commit_step`, exactly as far as the request needs. `allocate` and `allocate_text` compare against `committed`, so the first write to each new page pays for clearing it on this thread. I want a large part, from `populate_from` (16 MB) onward, to commit one step beyond its front. A background thread then asks for that step's pages with `MADV_POPULATE_WRITE` while this thread keeps working. Because of that, the fast path should compare against a new `ready` mark, which is how far the part can be used before more must be committed, and no longer against `committed`. Small runs should not start the thread at all. If the thread cannot be created (`std::system_error`), or the advice is missing or refused, the pages just arrive on first write, as they do now. The populator is owned through a `unique_ptr` to an incomplete type, so the constructor and destructor have to move out of line.

The test should allocate well past 16 MB. It should mix text pieces with record pieces of varied sizes and alignments, so that pieces fall before, across and after each step. For every record it checks the `place_of`/`at_place` round trip. It fills each piece with its own byte and then checks the first and last bytes of every piece, which catches overlap. It runs two rounds with `release` in between to show the storage starts over. Running it under ThreadSanitizer should show there is no data race with the populator thread.